The site designer refuses table and field names such as user, password, date, order, name, text, time or level, saying each "是数据库的保留字". Those are natural names for a Chinese-Access site, and refusing them forces awkward renames. Every table and field name now stands in square brackets in the SQL the generator writes, so Access's reserved words work there. The name check should accept reserved words. It should keep refusing empty names, names that start with a digit, and characters that brackets cannot carry. The design check's messages should follow the same rule.

Today siteNameProblem keeps a list of reserved words and refuses any of them, whatever the case, with the message "“word”是数据库的保留字". checkDesign passes that message on with the table and field prefix, so a table named user or a field named date shows up as a design problem. The rule made sense while the create statements and page queries wrote names bare. That is no longer so. createTableStatement now writes "create Table [T](…)", the linked-list cell selects [$column$] from [$table$], and the jet name rules drop their own SQL-keyword check for table names. A site-level refusal of reserved words is now stricter than what the database needs.

So I drop the reserved-word refusal from the site name check rather than trimming the list. Any subset would still turn away names that work, and the test should say outright that the words are fine: user, password, Date, ORDER, select, name, text, plus time, level and number. What brackets truly cannot carry is what stays refused. That means the characters jet forbids (".!`[]") and control characters. I cover a[b, a]b, a!b, a.b, a`b and a name with \001 as field names. Whether the current character check already rejects a control character, or only the ASCII punctuation, still needs a look. The test will tell me.

The empty name keeps "名称不能为空", and 2024年 stays refused for its leading digit. The ordinary-name list (帐号, users, user_name, 流水帐 and so on) must still pass. Other refusals, like the one for "；", keep the first bad character named in the message.

The design-check test needs new bad names, because user and date are now good. The table becomes "user!", which should give "表 user!：名称含有不能用的字符“!”". The date field now passes, and I add a field "a.b" to goods so there are still three problems, in table-then-field order. The third text is "表 货物 字段 a.b：名称含有不能用的字符“.”". The single-quote field 单价'元 keeps its message unchanged. The sample project must still check clean. The test should also keep pinning problems[0].tableId to the renamed table.